A save made right after start-up has to wait for the check over the whole file that is already running. While it waits, the window stops painting, so the app looks frozen. The window should keep painting during any wait on background work on the window thread, with user input held back and delivered afterwards. On other threads the wait should just block. The stall benchmark should then report the longest pause separately from the save's total time.

Today only runOnWorker knows how to wait with the event loop turning. It starts the work on ledgerWorkers, then checks just that a QCoreApplication exists. If so, it runs a QEventLoop with ExcludeUserInputEvents, a QFutureWatcher to quit it, and a 50 ms QTimer that polls progress. That has two problems. Any other code that waits on a worker's QFuture, probably the save that blocks on the whole-file look, cannot reuse this and blocks outright, so painting stops. And the condition is too loose: a caller on a worker thread would also spin a nested loop and call progress from that thread. I'll pull the wait into awaitWorker(QFuture<void>), declared in the header with QFuture included. It turns the loop only when the current thread is the application's thread and the future isn't finished yet. It checks again after setFuture, in case the work finished in between, and always ends with waitForFinished so completion is certain everywhere.

runOnWorker then keeps only its progress timer, and starts it only when there is a progress callback and we are on the window thread. Polling happens only while the loop turns. Because the timer outlives awaitWorker's loop only until return, capturing counters by reference stays valid. Whoever waits on the look's future needs to call awaitWorker, which I still have to track down. The benchmark should restart its stall watch before the save. It should report the longest stall as save_ms and the wall time as save_took_ms, so a long save with short pauses is visible as such.